Changing the serial line settings works only through the relay front end. That path applies them to an open port, stores them, optionally persists them, and updates the bridge. Other parts of the program, such as a console, probably need to change the line the same way. The whole sequence should be available from the hub itself, so every caller gets identical behaviour and the same refusal reporting.

Today RelayCore::setLineSettings does all of the work itself. When Com1 reports PortOpen, it asks SerialBridge::applyToOpenPort. A non-empty refusal string makes it show a message box and return false. Otherwise it calls setStoredLine, persists the line when asked (a ComponentError only logs a warning), and calls takeLine. That logic sits behind a UI method that depends on the global Com1, so no non-UI caller can reuse it. I am moving the sequence into Hub::setLine, which returns the refused text or an empty string. It checks the port through bridge.comm() rather than the global.

RelayCore keeps only the presentation: the same message box on refusal, and its return value. I chose a QString return over a bool so each caller can word its own report. Ordering still matters: a refusal must leave the stored line and the settings untouched. A test should check that a refused line is neither stored nor persisted. It should also check that a failed persist still applies the line.